A request's working mode is an unscoped enum with `rm` prefixes, stored as a plain `int` in `ConversionRequest`, so any integer can be assigned. The mode should be a scoped, strongly typed value, with type checking wherever it is set or compared.

Today `RequestMode` is a plain enum on an `int` base, with values `rmDownloadOnly`, `rmDownloadConvert` and `rmConvertLocalFile`. `ConversionRequest::Mode` is declared `int` and defaults to `rmDownloadConvert`. Because the field is an integer, nothing stops a caller from storing an arbitrary number or a value meant for some other enum. The `rm` prefix only imitates a scope. I'll make it `enum class RequestMode` with `DownloadOnly`, `DownloadConvert` and `ConvertLocalFile`, keeping the explicit 0, 1 and 2. I'll type the field as `RequestMode`, keeping the `DownloadConvert` default.

Every user then has to follow. The extraction fields hold an `int&` for the mode and should take a `RequestMode&`. The form-to-request code picks `DownloadConvert` or `ConvertLocalFile`. The extraction tests compare against `DownloadOnly`. Any place that switches on the mode, or casts it to and from an integer, probably needs a look, and so does any place that writes it out as text. The compiler flags most of those uses, but not an explicit cast. Tests should pin down that a fresh request defaults to `DownloadConvert` and that a Google Video page sets the mode to `DownloadOnly`.